On the ECG report card, the letterhead boxes for the institution name, department and other data take only a third of the page's width. A long address or e-mail in them is cut off at the frame. These lines should print whole, at a smaller font if needed, but never smaller than can still be read.

Today a memo prints at its fixed font size. Text wider than the box is clipped at the frame, so a long institution line on the card simply loses its end. The shared report-forms file already has helpers the forms use, such as replaceMemoByView and the letterhead pictures. A small free function next to them, taking the memo, the lines to measure and a floor in points, lets the ECG form and probably others shrink a memo's font. I measure each line with frtext::textWidth against the memo width minus twice TfrMemoView::kGapX, which is the room the text actually gets. I step the font down by half points until the widest line fits or the next step would go below the minimum, then set the font back on the memo.

The caller has to pass the lines with their bracketed variables already filled in, because the raw template width means nothing. Embedded newlines also need splitting into separate lines. In the ECG form I do this in reportEnterRect for the three Card memos, with a 6-point floor. If the text still does not fit at the floor it is cut, which is accepted. A test should pin down three things: the size only goes down, it stops at the minimum, and a line that already fits keeps its font.